The unsaved-work keeper for recovery files and autosave belongs to the workspace controller, so every controller carries it, including in tests that want no recovery at all. The window should own it instead. Startup and exit must still keep unsaved work per user as before.

Today main reaches the recovery keeper through controller.project(). It points the recovery folder at the writable AppLocalDataLocation plus "/recovery" before the HostWindow exists. After app.exec() it calls keepForRecovery, which also covers the updater's exit where the window is never closed. With the keeper moving out of WorkspaceController and into HostWindow, there is no controller.project() to call. Tests that need a keeper without a window can construct a ProjectKeeper on the controller themselves.

So main has to set the folder through window.project(), and that call can only come after HostWindow is built. It still comes before rememberPlacementIn, offerUpdates and the event loop, so the folder is set before any recovery offer or autosave could run. The final keepForRecovery also goes through window.project(). That works because the window lives in the same scope until main returns. A test should check that killing an editing process leaves its recovery file for a new window to offer and restore.